In the one-page view, placing a tag with a click should put it on the page actually shown, where the user clicked. Near the page's bottom-right corner it should stay on the page, and its editor should open over it even when the view is scrolled. The bottom bar's tag and mark counts should also update as soon as a tag is added.

Tag placement is already tested for the two-page view: a click near the bottom-right corner keeps the tag on the page. The one-page view has no such test. It lays out its shown page in painter().pageRects().right and can be scrolled, so a click has to be moved from widget coordinates into page coordinates using scrollOffset(). The editor has to be moved back the other way. If the scroll shift is dropped on either path, the tag or its editor lands in the wrong place. So the test composes the view, reads the shift, and clicks two pixels inside the shown page's corner. It then checks four things: one tag exists, it is clamped to 120 by 40 from the corner, a TagEditorBox exists, and its top-left equals that point minus the shift.

Separately, the frame's modesChanged callback currently only calls updateCommands(). A new tag or mark therefore leaves the bottom bar's counts stale. I'll have the callback also reset the status bar text from statusLine() before updating commands, in both views.